In the label printing window, typing a new sheet size throws away the chosen start cell. Each keystroke already counts as the final number. So while someone types "10" rows, the "1" briefly makes the sheet one row tall, and a start row of 5 is pulled down to 1. Tab and Enter in these number fields also beep and are swallowed. The start cell should only be limited to the sheet once a typed number is finished: when the field is left, Enter is pressed, or printing starts. A step of the up-down control should still apply at once.

Right now `columnsChanged` and `rowsChanged` run on every `valueChanged` of `m_columnsSpin` and `m_rowsSpin`. They set the maximum of the start column and start row spins to the sheet size. The line edits next to the spins probably feed the spin value on every keystroke. Lowering a `QSpinBox` maximum clamps its value, so typing "10" into the rows field passes through "1" and forces the start row to 1. When "0" follows and the maximum goes back up, nothing restores the lost 5. On top of that, the event filter accepts only a digit, Backspace, or an empty text. Tab and Return carry a one-character control text, so they beep and are swallowed. The user cannot even leave the field with the keyboard to "finish" the number.

My fix makes the clamping depend on whether the number is finished. While `m_rowsEdit` or `m_columnsEdit` reports `isModified()`, the change handlers return without touching the maximum. On `editingFinished` I clear the modified flag and call the handler, so the limit applies when the field is left or Enter is pressed. The event filter gets a separate allowance for control characters (text of length one below a space), so Tab and Enter pass through and no longer beep. A spin-box step never sets the edit's modified flag, so it still clamps at once, which is what I want.

I could instead hook the clamping only to `editingFinished` and drop the `valueChanged` connections. The up-down arrows would then not adjust the start cell until focus moves, so keeping both paths and filtering on the modified flag is the better fit.

A print can start by its shortcut while a number is still half typed and the field still has focus. So `printSelected` must clear both modified flags and run both handlers before it builds `bogen()`. Otherwise the sheet could be printed with a start cell beyond its bounds, or the check could complain about it. `printAll` probably needs the same treatment, and I still need to look at how it reaches `bogen()`. The start row edit should show the clamped value too. That depends on the existing link between spin and edit, which I am assuming keeps them in step.

The test has to drive real key events, so it needs `QTest` and an active window: `editingFinished` on Tab depends on focus. It sets the start cell to row 5, column 3 by typing and tabbing. Then it types "10" rows and checks the start row is still 5 mid-typing and after Tab, with the edit text still "5". Next it shows that row 9 is now accepted as a start row. Typing 4 columns and tabbing must leave start column 3 alone.

The other direction matters as much. Typing "2" rows must leave start row 9 while typing and lower it to 2 on Tab, with the edit showing "2". Typing "1" column and pressing Return must lower the start column to 1, which covers Enter as well as Tab. Finally, the test checks that no warning beep occurred, which pins down the event filter change for Tab and Enter.